The test suites have grown heavy with cases that pin narrow details: demo-server data, dialog start-up states, fax column widths and sorting. In the rename-jobs suite, every test's fixture carries a third provider, "Dr. No Location" with id 20, only to drive one case: choosing a provider with no locations. The goal is a leaner, easier-to-maintain suite. That case should go, and so should the extra fixture provider that exists only for it. The rename tests that remain should keep passing.

The rename fixture's SetUp sets the location list to the demo locations plus a second block for provider 15 ("[15]6~West Wing"). It then adds three providers, 12, 15 and 20. Only ProviderWithoutLocationsSendsNothingAndKeepsTheDialogOpen uses provider 20. That test clicks ctl267 and picks "Dr. No Location [20]" in ctl265. It expects the ctl294 location combo to be empty. After a click on ctl1, it expects the dialog to stay visible with ctl1 still enabled. Finally it checks that nothing is posted to qm_rename.php, no message is shown and the desk is never queried. I am dropping this case along with other narrow checks across the suites: the search dialog's start-state table, several demo-server cases and the fax column-width and sort assertions.

Once the case is gone, provider 20 has no purpose. Leaving it would quietly add an extra entry to the provider combo in every rename test, so I am removing it from AddProviders and keeping 12 and 15. Before I do, I still need to check whether any remaining rename test counts or indexes the provider entries and so depends on there being three. The dialog's behaviour for a provider with no locations does not change. It simply stops being pinned here, so I should check whether that path is covered anywhere else. The test that matters afterward is the existing stat-or-provider-and-location post test, which should pass unchanged with two providers.